When a grid's row or column gap is more negative than the copies are wide or high, the grid turns over (its first copy ends up right of and below its last) or its copies stack. Editing or moving such a grid of rectangles or bitmaps then leaves stale pixels behind. The repaint after an edit should cover every copy, however negative the gaps are.

UpdateObjectRect builds an object's repaint rectangle from GridSpan, which gives count * size + (count - 1) * gap along each axis and centres the result on m_dPosX/m_dPosY through MmRectToLogical. With a gap below -size the step between copies, size + gap, is negative. The formula then gives a span smaller than the copies really cover, and it can go negative. The copies are still laid out symmetrically about the position, but they reach past that rectangle, so an invalidate misses part of them. Text seems to be covered already by its glyph measure. Rectangles and bitmaps depend on this rectangle, and so does the base box that lines widen for their turn.

I don't want to change GridSpan, because other code may rely on its signed extent. Instead I'll add a separate CoveredSpan, (count - 1) * |size + gap| + |size|, and use it only for the repaint rectangle. This equals GridSpan whenever size + gap >= 0 and size >= 0, so ordinary grids keep the same bounds. When the gap exactly cancels the size, the copies stack and the span is one copy. The tests should move a turned-over text, rectangle and bitmap grid at a couple of zooms, and compare each repaint against a full repaint.